The doc comment on the destination-choosing `choose` method has one overlong line: the sentence about remembering the folder and the "Could not remember the destination" error runs far past the width of the surrounding comment. Rewrap it to match, without changing what it says.

The comment above `choose` documents its behaviour. It covers returning nothing when the user cancels, refusing a folder that `destinationChecks::refusal` rejects, and remembering the chosen folder. Most of it wraps at a steady width, but one line carries the whole "Otherwise the folder, which is remembered; when it cannot be (error ...)" clause past that width. That probably happened when the error text was spliced in. It reads badly in an editor and stands out against the neighbouring lines.

I only re-break the words at the usual margin so the paragraph matches the lines above it. The wording, the error text "Could not remember the destination: <reason>", and the promise that the folder is still returned for this run while the stored value stays as it was all remain exactly as they are. The declaration of `choose` and its default `DestinationChoiceChecks` argument are untouched. Since nothing about behaviour changes, no test needs to be written or adjusted.